When a text model draws a shortened form of its text over line layout that was computed for a longer text, for example a delegate drawing a cut form, both single-line and multi-line drawing pass the laid-out line ranges straight to drawString. They then read past the end of the current text. Drawing should stop at the text's actual end, and lines that start beyond it should be skipped.

In drawSingleLine, the code takes the first TTextLine and draws line.end - line.start + 1 characters from m_text.c_str() + line.start. It never checks these against m_text.length(). In drawMultiLine, the count n is computed the same way, and the only bound check is inside the line-break test, where line->start < len is checked. When the lines were laid out for a longer string, both paths read past the buffer. I clamp the end to length - 1 in both places. In single-line mode I skip the draw when the clamped end falls before line.start. In multi-line mode I break as soon as a line starts at or past len. Lines are ordered, so every later line is out of range too, and that check also covers the line-break test. I prefer clamping at draw time over re-running layout, because the delegate deliberately draws over the full text's layout.

A test should lay out a longer string and then shorten m_text. It should check that the recording graphics receives only characters within the short text, and no call for lines that lie wholly beyond it. The test setup's window creation moves into a shared fixture helper so that other tests can reuse it.